Today every style the skin installs, whether Fusion or the platform style, is wrapped in an extra proxy style whose only job is to force Alt-key navigation in the menu bar. I want the skin to install the plain style again, so the application runs on the real platform or Fusion style. Pressing and releasing Alt alone must still lead into the main menu bar, even while a child window with its own letters is active.

Right now Skin::apply hands QApplication a proxy around the chosen style in both branches. The proxy overrides styleHint so that SH_MenuBar_AltKeyNavigation always returns 1 and passes every other hint through. That is the only reason Alt alone opens the menu bar on styles that would otherwise say no. The cost is that the application never runs on the bare style. In the off branch the code also takes the palette from the unwrapped style while the proxy is what gets installed. I would rather the skin install exactly what it picks: Fusion when on, and when off the platform style with Fusion as fallback. The Alt behaviour should then come from the window-letters handling that already catches key presses for the active child. I still need to check that this handling really covers Alt press and release, and that no other code refers to the proxy class or its header.

For the tests, the separate Alt-alone case opened a fresh child and pressed Alt in an untouched editor. That is weaker than what matters. Alt has to keep working after child letters have fired, after a disabled command kept its letter from the menu, and after an overflowed tool-bar button answered. So I am folding the Alt press and release into the end of the child-letters test on the same edit. It should assert that the menu bar's active action is 系统(&Y), then close the menu with Escape.